Saving an output file is not durable: after a power cut, the final name can end up holding an empty or cut-off file instead of the old one or the complete new one. When the staging stream can't be opened, the reason reported is also unreliable. Both should be fixed.

Today staging::File keeps the staging file's full path and its locked descriptor. openStream hands back a bare FILE*, null on failure, and leaves the reason in errno. moveTo just renames the file over the final name. Nothing forces the bytes to disk before that rename, so on some filesystems the new name can become durable before the data does. Relying on errno is fragile too: any call between the failure and the caller's failedNow can overwrite it, as the delete in scratchfiles' open, made before it returns null, shows.

I'll keep the folder open from construction and address the file by name relative to it. That way every later step, including the final rename and probably a sync of the folder itself, acts on the same folder even if its path changes meanwhile. moveTo syncs the file first and then renames within that folder. A rename across folders would not give the same all-or-nothing result, so the header says so.

openStream returns platform::OpenedStream, which carries the reason with the null. scratchfiles::rewrite gets the same treatment, and rebuildInto, extractInto and writeOutput must propagate opened.io. SaveCopy probably moves off QSaveFile onto this staging file, which still needs a look.

If the sync fails, moveTo should report that failure and leave the file unnamed, so the destructor removes it. Tests should check that a failed open reports its real reason rather than a generic one, that moveTo replaces an existing file, and that an unmoved file is cleaned up.